The console is the only place a take or a hold can be made, and its rules are wired to whoever is logged in there. Panels and the web face need to make takes for their own user, with the same checks and the same log line, and to set a hold outright or leave it alone rather than only toggle it. Takes should be counted by where they came from, and a take that pushes a waiting command out of a full queue should be reported. Faces that show single changes also need to hear when a hold changes or when users or settings are saved.

Today CheckConsoleTake reads the privilege of server.CurrentUser inline, and ExecuteConsoleTake does everything for the console. It builds the router command, puts it on both queues through QueueComCommand and QueueNetCommand, and writes the switch log with the current user's name. Then it sets HighPriority from the dialog's box, notifies the panels and records the priority source. ToggleHighPriority flips the flag directly. Nothing here can be reused for another user or another origin. Writing straight into HighPriority means no signal tells anyone outside that a hold changed.

I will split each console entry point into a general one and a thin console wrapper. CheckTake takes the user explicitly, and CheckConsoleTake passes CurrentUser. ExecuteTake takes the user, a Server::TakeOrigin and an optional hold. ExecuteConsoleTake passes CurrentUser, Console and take.highPriority, so the console still always sets the hold from its box. With no hold value, the hold stays as it is and only NotifyRouterChanged(r, true) runs, so panels are still told. The user range check appears in two places, so I am moving it into UserPrivilege and UserName, which return 0 or an empty string outside 1..kUserCount.

I could have kept the two queue calls and counted around them. But the server now owns queueTake, which logs and counts a displacement, and countTake, so all faces share one path. ExecuteTake returns whether the command displaced a waiting one, so a caller can say so. For the same reason, holds go through server.setHold, which range-checks, sets the flag, notifies and emits holdChanged. I will not keep the direct write. SetHighPriority sets the hold outright under the same standby rule. ToggleHighPriority becomes a wrapper, and its returns stay the same. On standby it returns false. Out-of-range numbers return true when not on standby, now via !server.isStandby(). In range, it toggles.

There are some edge cases. ExecuteTake returns false early for bad router or point numbers, so such a take is neither queued nor counted. Otherwise countTake runs once whatever the queue did, as the server's comment asks. When no port serves the router, the raw take string is still queued as before. Ordering stays the same: hold, then notify, then priority source, then refresh. The switch log still uses the same text, now with the passed user's name. I still need to check that links.QueueTake reaches both queues, as the old two calls did, and what it does with an empty command.

Other things change too. The header must include the server header in place of the forward declaration of Server, because the nested TakeOrigin enum appears in a signature, and it needs <optional>. ApplyUsers and ApplySettings emit filesReloaded with "users" and "settings" only after a successful save. This matches the reload paths in the server, which emit the same names.

A test should check several things. CheckTake refuses a user outside 1..12 with NoPrivilege, and standby still comes first. ExecuteTake with no hold leaves HighPriority untouched and emits no holdChanged. With a hold, it sets the flag and emits holdChanged once. Takes are counted per origin, and the console path counts as Console. A full queue gives true and bumps displacedTakes. SetHighPriority and ToggleHighPriority return false with nothing changed on standby. A failed ApplySettings emits no filesReloaded.